When a log is opened whose size is not known, or one that grows past the size it had when the load began, the loading progress dialog stops responding: Cancel does nothing and the dialog may never appear at all, so a long load cannot be stopped. The dialog should appear once a load has run for a short while, whatever the load reports, and Cancel should work at every point of the load. Clicks on the main window before the dialog is shown must not start a second load. Tests need to be able to choose how long the dialog waits before it shows.

Today ProgressDialogLoad leans on QProgressDialog for everything. setMinimumDuration with kProgressDelayMs decides when the dialog shows, and the code's own comment says the Cancel click is handled inside setValue. Each update either sets a value scaled to kProgressSteps, clamping bytesRead to totalBytes with std::min, or, for an unknown size, switches to a busy bar and calls setValue(0). QProgressDialog only processes events and checks its delayed showing from within setValue, and setValue returns at once when the value has not changed.

That is the cause. With an unknown size every update repeats setValue(0), so nothing happens after the first call: the dialog does not pop up after the delay and the Cancel click is never delivered. A file that grows during the load has the same problem. Once bytesRead passes totalBytes the clamp keeps the value at kProgressSteps, and every later setValue is a no-op. Both cases leave the user with a load that cannot be stopped.

I could try to keep Qt in charge, for example by nudging the value so it changes on each call. That is fragile and would make the bar lie. Instead I take the showing over. I set the minimum duration to the largest int so Qt's timer never shows the dialog, and I start a QElapsedTimer myself. On each update, once the elapsed time reaches the delay, I show the dialog. Then I call QCoreApplication::processEvents on every update, so Cancel and repaints of the window behind the dialog are handled whatever the value does. Before the dialog is visible it does not yet block the window-modal parent. A click there could start another load inside this one, so until the dialog is visible I exclude user input events. After that the dialog's own input is exactly what Cancel needs, so all events go through. A load of known size whose bytesRead goes past totalBytes now falls back to the busy bar, and I reset the range to kProgressSteps on the known-size path so the bar recovers if a later update reports a true size again.

The delay becomes a constructor argument on DialogPrompt, a std::chrono::milliseconds defaulting to 500, stored in progressDelay_ and passed into ProgressDialogLoad. startLoad now reduces the path to its file name before building the load, so the dialog class takes a name rather than a path. I no longer need algorithm, and I need limits, QElapsedTimer and QCoreApplication.

Tests should fix the behaviours that broke. With a zero delay, a load that reports an unknown size, or a bytesRead beyond totalBytes, must show the dialog, and after cancel() the next update must return false. With a long delay the dialog must stay hidden, and a user click on the parent in that time must not get through while update runs. A load that returns to a known size should show a determinate bar again.